The launcher has two gaps. There is no way to slow the game down for players who find it too fast. There is also no way to see a profile's best times on each level. I want a "Game speed" choice on the Options panel, running from 100 % down to 50 %. It should be saved with the other options and shown again on the next launch. New games and "Play from this level" should both run at the speed on screen. The Open panel needs a "Best times..." link that shows the chosen profile's records. Finished levels must be recorded against the profile that was actually played.

Today `ReadOptionsFromStore` fills in the two sound checkboxes and the colour combo. `Apply` passes those values and the full-game folder to `ApplyOptions`. `Start` calls `RunGameInside` only when `PrepareNewGame` reports a name was given. `Play` calls `PreparePlay` and then runs the game. `LoadChosenProfile` loads the profile and fills the labels, but it forgets which file it loaded. So nothing tells the world how fast to run, and nothing says which profile should own the results. The settings helpers now offer `GameSpeedEntry`, `GameSpeedOf`, `ShownGameSpeed` and `ApplyGameSpeed`. The world state has `GameSpeed` and `RecordsName`, and `BeginGame` passes `w.GameSpeed` to `Host().SetPassRate`. The launcher has to feed both of these.

I treat the speed combo the way the colour combo is already treated. Whatever it shows governs the game, whether or not the user pressed Apply. Both `Start` and `Play` therefore read `cmbSpeed_` through `GameSpeedOf` and write `World().GameSpeed`. `GameSpeedOf` falls back to 100 for text it doesn't know. In `Start` this happens only after the `named` check, so a cancelled new game changes nothing. `ReadOptionsFromStore` sets the combo from `ShownGameSpeed`, so the stored value comes back on the next launch.

`Apply` needs care. `ApplyGameSpeed` throws `GameFailure` when it cannot write the setting. If I let that escape, the sound and colour options would be lost for the sake of one value. I catch the failure around the speed write and then call `ApplyOptions` as before, since its own message box reports its failures. `ApplyGameSpeed` writes nothing when the speed is 100 and nothing was ever stored. That means applying the defaults leaves the store exactly as it always was.

For the records, I keep `loadedProfile_`, the file name from the last successful `LoadProfile`. A new game records under `World().PlayerName`, which is the name just typed. `Play` records under `loadedProfile_` when there is one, because the profile file played from is what should own the times. It falls back to `PlayerName` when no profile was loaded. `ShowRecords` takes the current item of the Open list (`lists_[0]`) and falls back to `loadedProfile_`. It does nothing if both are empty. It then calls `showRecordsWindow`, a `std::function` member that defaults to a modal `RecordsWindow` built from `Host().ProfileDir()`. That needs the records window and platform headers. Like `browseForFolder`, it can be swapped out so tests never open a real dialog.

Tests should check several things. The combo shows the stored speed, and 100 when the stored value is unknown. `Start` and `Play` set `GameSpeed` from the combo even without Apply. `Start` does nothing when no name is given. `Play` after loading a profile sets `RecordsName` to that file name, and otherwise to the player name. `ShowRecords` prefers the list selection, falls back to the loaded profile, and skips the window when both are empty. `Apply` still saves the other options when the speed write fails, and at the defaults it leaves the speed setting unwritten.